Memory resources that sit above 4 GiB are not handled correctly. When a PCI function reports a BAR at a 64-bit physical address, the resource block handed to a client keeps only the low 32 bits. The item then no longer matches its own resource, and the transfer address given at registration points at the wrong place. Such devices are common on modern machines, so the resource block should carry and report the full address.

Right now, when `FillResourceBlock` builds a memory item, it casts `r.Address` to 32 bits and stores it in `Mem.PhysicalAddress`. The upper half is dropped. `SameItem` then compares that truncated field with the full 64-bit `r.Address`, so any resource above 4 GiB never matches its item. In `Register`, `TransferAddress` is copied from the same truncated field. The new sysfs resource parsing takes BAR start and end straight from the kernel's table, so high addresses will really show up.

Widening `PhysicalAddress` is the obvious alternative, but `CardResourceBlock` and `ResourceItem` are probably a fixed layout shared with clients, so I would rather not change the struct. Instead I'll store the upper 32 bits in the item's `Mem.DriverOwn` word. One small helper then rebuilds the full address, and both the match in `SameItem` and the transfer address in `Register` use it. Below 4 GiB the upper word is just zero. I still need to check that nothing else writes or reads `DriverOwn` on memory items, and that `TransferAddress` is wide enough to hold a 64-bit value. `Bytes` stays a 32-bit cast, so lengths are unchanged by this.

A test should fill a block with a memory resource at an address above 4 GiB. It should check that `SameItem` matches it and that registration reports the full address as the transfer address. A second case below 4 GiB should check that it still works and leaves the upper word at zero.